Several example programs each carry their own identical copies of the diagnostic-record printer and the success check for wpi return codes. That makes them longer than they need to be and lets the copies drift apart. The examples should share one definition, with unchanged output and behaviour.

Right now this example defines two static helpers of its own. print_records walks wpi_get_diag_rec from record 1 upward and prints each code and message to stderr. It stops at the first return that is neither WSQL_SUCCESS nor WSQL_SUCCESS_WITH_INFO. ok returns whether a result is one of those two codes. At least one other example has the same two functions word for word, so any fix would have to be made in each copy. I am moving them into a shared header, wv_example_util.h, and including it next to wv/wpi.h in each example. I am not turning them into a library source file, because examples should stay simple to build on their own.

The header version has to keep the same names, signatures and output format. That way the existing calls keep compiling, and the stderr output stays exactly as it is. Since the header is included in more than one translation unit, the helpers probably need to be static inline or guarded. I still need to check whether any other examples have their own copies and should switch too. A test should build every example and confirm the diagnostic output has not changed.